The latency helper that measures how long until the monitor hears the first sound still prints a debug line whenever BENCH_DEBUG is set. Its comment also refers to a `since` parameter that doesn't exist and says nothing about the measurement's resolution. Readers should get a tidy function with an accurate comment.

FirstSoundMs takes what the monitor heard and the frame count recorded at the start. It finds the first sound with testsupport::FirstSoundFrame at a threshold of 1000. It returns nothing if no sound is found or if the sound comes before the start; otherwise it converts the frame difference to milliseconds at PulseServer::kRate. Along the way it checks BENCH_DEBUG and printfs the first frame, the start frame and the total frame count. That only adds noise to benchmark output. The comment also names a `since` argument when the parameter is framesAtStart.

I'm dropping the getenv/printf line outright rather than moving it behind a verbosity option, because nothing else needs those numbers. I'll rewrite the comment to say "the start" and to note the real grain: the recorder delivers in blocks of about 5 ms, so results can't be trusted finer than that. Return behaviour stays exactly as it is. The BENCH_DEBUG variable may still be read elsewhere, which is worth a quick check.